On the MySQL/MariaDB backend, two things misbehave. String comparisons on values inside JSON columns go through a padding collation, so "a " counts as equal to "a" and a tab sorts before the end of the string. Filters and ordering then disagree with the document store's byte-for-byte semantics. Separately, MariaDB silently drops trailing spaces from bound strings in the fallback upsert path, so a key "k " is stored as "k". Both should keep strings exact, and regex matching should still read characters.

Today `json_typed` builds one CASE: the type test, then the raw `typed_value` for the kind. On MySQL the string form is JSON_UNQUOTE(JSON_EXTRACT(...)). Its collation is binary but still pads, so `$gt`, equality and sort on a JSON string see trailing whitespace wrongly. I'll add a per-dialect `exact_text_tpl` that wraps only the String kind's value. MySQL uses CAST({} AS BINARY), which every MySQL and MariaDB version knows, and Postgres and SQLite leave it "". I'll split the CASE-building into `json_of_kind` so a value can be supplied. A regex can't run on BINARY, because it must read characters rather than bytes. So I'll add `json_text`, which is the same CASE with the unwrapped text, and the `$regex` translation should use it. The regex call sites still need a look.

The upsert fallback (`native_upsert` false) inserts from a derived table of SELECT ? ... UNION ALL rows. MariaDB types those bound strings as CHAR and strips trailing spaces on store. I'll add `selected_text_tpl`, with MySQL using CONCAT({}). That makes the value VARCHAR and keeps the placeholder's weak collation, so the anti-join on `_id` still uses the key index. Casting to BINARY here could upset that comparison's collation, so I'm avoiding it. Only text placeholders get wrapped, and booleans and numbers stay bare. Tests should pin the exact MySQL SQL for a JSON `$gt` with the CAST, a `$regex` without it, and the CONCAT(?) placeholders in the insertMany and findOneAndUpdate upsert statements.